The main window has no way to process many pictures at once. Users have to open, correct and save each file by hand, and the program cannot be started from the command line to work through a set of files unattended. I want a "Batch Processing..." command on the File menu. It should let the user pick files and options and then run the batch in the mode they choose. That includes an interactive mode that opens one picture at a time in the main window, so the user can save it and go on, skip it, or stop. When a batch ends, a log should report any failures.

Today the main window keeps a `TBatchProcOptions m_batchOptions`, but nothing drives a batch. There is no menu command, no record of running batches and no interactive flow. The header therefore needs entry points. These are the menu handler, a `StartBatch` taking files and options, and a `RunDotBatch` for the "." command-line start. That start runs without showing the window and returns an exit status once the log window is closed. I keep background runs as `std::vector<std::unique_ptr<BatchRun>>`, with only a forward declaration of `BatchRun` in the header. The destructor can then clear them first, so running batches stop after the pictures in work and their windows go with them.

The interactive mode differs from the background runs. It lives in the main window and advances when no picture is open. So I keep its state in a private struct with the file list, the next index, a `QPointer<TImageForm>` to the current window, the current file name and the error lines. A `QPointer` is right here because the user can close the window at any time, and the idle handler must see that it is gone rather than hold a dangling pointer. I also keep a list of `(dev_t, ino_t)` pairs for the files written. Comparing by device and inode probably catches two batch names that point at the same file, even through a different path spelling. That needs `<sys/types.h>`. `InteractiveBatchIdle` and `ApplyInteractiveBatchStates` are called from `IdleHandler`. One opens the next picture, and the other keeps Next, Skip and Stop visible and enabled only while the batch is on. `FileIBPNextAction` is also added to the image commands.

Edge cases: a picture that fails to load must not pop a warning and stall the batch. `ImageLoadFailed` adds the failure to the batch errors when the form is the current batch window, then closes it without asking about saving. Closing the main window in the middle of a batch needs handling in `closeEvent` too. The log is shown through `UserDialogs::ShowBatchLog`, and the options through `UserDialogs::BatchOptions`, which takes the allowed modes. Tests can then fake them.

Tests should pin down several things. The fake dialogs should record the asked folder, the modes offered, the source folder and each log's counts and lines. A cancelled options dialog should start nothing. Next should save and advance, and Skip should close unsaved and advance. Stop should end the batch and produce a log. An unreadable file should show up in the log rather than as a warning.